The channels library is getting a crash handler that reports fatal signals, unhandled exceptions and std::terminate through the registered channels. The promise is that having it installed costs an ordinary log call nothing. Today no benchmark checks that promise, so a regression in the enabled log path could go unnoticed. Users need to call install_crash_handler by name. The single-line whole-call logger benchmark needs a companion run with the handler installed, so the two can be compared.

This benchmark file measures whole log calls through the core logger against spdlog, for one and three lines. BM_CoreLogger_WholeCall_1Line is also registered as BM_EnabledLogCall on one and two threads. The crash handler from the channels library should stay out of the log path entirely. The clean way to prove that is a twin of the one-line benchmark that first calls install_crash_handler and then runs the same log_with_core_logger body. I can then compare instruction counts under callgrind instead of noisy timings. I need to include core/channels.h for the declaration.

I am not adding a flag that uninstalls the handler afterwards. The handler stays installed for the rest of the process. That is fine as long as the twin is registered after every other benchmark, because Google Benchmark runs them in registration order. So I register it last, after BM_ExportedCallFloorBesideLogCalls, and add a comment saying the other calls never reach that state. It runs single-threaded with no renaming, so it pairs directly with the plain one-line run. The file channel benchmark probably wants the same kind of twin next to FileWhenFull.